In the game-flow tests, the case tables carry a column called "extra lives" that is passed to the lives helper. In these tests, though, the value says whether a life is currently in play, with 1 meaning one is. The misleading name shows up in every case struct and in the failure trace text, so a failing case reports "extra 1" and sends the reader the wrong way. The tables and their printed descriptions should say what the value really means, so that failures are easy to read. The cases and the expected behaviour should stay exactly as they are.

Three tests build per-case tables with an `int extraLives` field and feed it as the third argument to `SetLives(board, lives, extraLives)`. These are `PromptsFollowWhatLeavingWouldCost`, the parameterised `QuitFlowTest` through `QuitCase`, and `QuestMenuGreysOutReplayAndMovieWithoutABoardReachedOrALife`. Two places print the field as "extra": the `SCOPED_TRACE` in the prompts test and the `operator<<` for `QuitCase`, which gtest uses when it prints a parameter. The third argument of `SetLives` probably controls whether a life is in play rather than a count of bonus lives. I still need to check the helper to confirm that before relying on the new wording.

The fix is a naming one. I am renaming the field to `inPlay` in all three structs, adding a short comment that 1 means a life is in play, and changing the trace text from "extra" to "in play". I am keeping it an `int` and not turning it into a `bool`. The case tables are positional aggregate initialisers, so keeping the type and the field order means none of the table rows have to change. Changing the type would add churn to the rows without making the tests clearer.

There are a few edge cases to watch. The field order in each struct must stay the same, or the positional initialisers would silently move values into the wrong fields. This matters most in the menu-greying test, where `inPlay` sits after `lives`. In the other two structs it sits before `lives`. The quit test also assigns `board->_inPlay = 1` shortly after calling `SetLives`, with the `SetHighestReached` call in between. That looks redundant with the new meaning, but it is outside the scope of a rename, so I am leaving it untouched. Any other users of `QuitCase` or of these field names elsewhere would need the same rename, so I should search for them.

Because nothing here changes behaviour, the tests should pass exactly as they did before with the same cases. What matters is that failure messages and parameter descriptions now read "in play 0/1". Then a broken case points at the in-play state and not at a bonus-life count that the tests never set up.